Two problems with the start window. It opens wherever the window system places it instead of centred on the screen. The guard that stops a second login check, for example when Enter is pressed twice, is tied to whether the loading overlay is visible. That overlay is shared with other work, so the guard is unreliable. Only a login already in progress should block a new attempt, and each press should start at most one check.

Today `Sbt_tab2_acessarClick` returns early whenever `TLoading::isShown()` is true. That ties the login guard to a global overlay rather than to the login itself. If some other background task in the form has the overlay up, a legitimate login press is silently ignored. If the overlay is hidden while the `Weblogin` task is still running, a second press probably slips through and starts a second check. What I want is a guard that means exactly "a login request is in flight". So I'll give the form its own boolean member, declared in the header next to `m_tarefas` and defaulting to false. I set it just before showing the overlay and launching the task, after the try block that stores the e-mail setting. I clear it in the completion callback, right after decrementing `m_tarefas` and before `Fim_Login` runs, so the failure and success paths can immediately allow a retry. I considered reusing `m_tarefas`, but it counts every task the form runs, so it would have the same over-blocking problem.

For the position, the constructor has no explicit placement. I'll move the window so its rect centre sits on the centre of `availableGeometry()` of `QGuiApplication::primaryScreen()`, guarding against a null screen. That keeps taskbars out of the calculation. It relies on the size already being set by that point in the constructor, which is worth checking.

A test should press the access button twice quickly and confirm only one login request reaches the server. A second press after the reply arrives must still work.